Two appliance benchmarks each carry their own private copy of the same event-loop wait helper. The copies differ only in how often they poll. Keep one shared version that both benchmarks use, and keep each benchmark's current polling interval so their timings stay comparable.

Right now two benchmark sources each define `waitFor` in an anonymous namespace. Each one runs a `QEventLoop`, has a `QTimer` check the condition, and quits when the condition holds or when `QElapsedTimer` passes `timeoutMs`. One checks every 5 ms and the other every 2 ms. Apart from that they are identical, so a fix to one could easily miss the other.

This header already gives the benchmarks `benchFixtureUser`, so it is the natural home for a single inline `waitFor`. I considered fixing the poll at 5 ms, but that would quietly change the versions-dialog benchmark, which polls at 2 ms. Instead I'll add a `pollMs` parameter that defaults to 5, and have that call site pass 2 explicitly.

The header then needs the Qt timer and event-loop includes plus `<functional>`. Both benchmarks must drop their local copies, because leaving one in the anonymous namespace next to the inline version would likely make the calls ambiguous. The behaviour is unchanged: the condition is checked before the loop runs, and it is checked again for the return value.